The stream composer spells out the optional QuestionTimeout element by hand in six request bodies: PhoneOrId, DisplayTerms, the yes/no-style prompt that includes AnswerYes and AnswerNo, MultipleChoice, CustomPrompt and LastName. Any change to that element's tag or source text has to be made in six places, and missing one would put that body out of step with the others without anyone noticing. I want the element defined once, like AcqRefData, ProcessData and RecurringData already are, while every body produces exactly the output it does today.

Right now `CTStreamComposer` has small one-line helpers for several optional elements. `AcqRef()`, `ProcData()` and `Recurring()` each wrap an `Optional(tag, Text(key))` call. QuestionTimeout has no such helper. The same call, `Optional("QuestionTimeout", Text(ctl::kQuestionTimeout))`, appears inline in six case branches of the body switch. Because it is copied rather than shared, a tag or key change would need six matching edits, and a typo in one of them would only affect that one body.

I plan to add a `QuestionTimeout()` helper next to `Recurring()` that makes exactly that call, then use it in all six cases. This follows the helper pattern the class already has for these elements. I could have added a parameterised helper or a table of tag-to-key pairs, but a single named wrapper is simpler and reads the same way as the existing `Optional` and `Element` calls around it. The helper shares its name with the XML tag, while the other helpers use shortened forms of theirs. Since it is a member function, it doesn't clash with the `ctl::kQuestionTimeout` constant.

Each call stays in the same position within its case. In PhoneOrId it still comes after `ComPort()` and before `TranCode()`, and in the prompt bodies it stays last, so element order doesn't change. Tests should compose each of the six bodies twice, once with the question-timeout text present and once with it empty. The output should match the current output byte for byte, confirming that the element appears or is left out exactly as `Optional` decides today.